Today a row in the change list stores only finished texts: the time, the state word, the size texts and the date modified. Nothing records how the dates and sizes were formatted. If the user's date format or decimal separator changes while the app runs, rows and log lines cannot tell which format they were written in. Each row should keep what was observed and the formats of its moment. It should always show the texts it was recorded with. A switch to another date format should count as a change.

At the moment ChangeRow holds a time string, an icon number and a ChangeRecord of four strings, and columnText just returns those strings. The Qt list test builds rows from arbitrary strings such as "t3" and "Free". Once rows carry only texts, we lose the numbers and the formats behind them, so formatting cannot be redone per row. I am changing ChangeRow to hold a platform::LocalDateTime, a modSentrel::FileState, the raw FileValues (optional size, optional date modified) and a shared pointer to the TextFormats in force. columnText then builds each text on demand through recordTexts. I keep the formats as a shared pointer rather than copying the current formats into every row, so earlier rows keep their own formats cheaply. The watch tick still compares texts, so a new date format reads as a change while a new decimal separator alone does not.

This test in the Qt window has to build real rows with a shared FakeFormats. Time should render as "06/12/2026 06:41:03", and state index 2 as "Error". Because an empty date value shows as an empty text, DateModified should come out as "". SizeInBytes stays "3", and the decoration role is still checked.